When a stop is asked for while a validation tick is still looking at the XML and PDF drop folders, the request is lost and the tick goes on to validate the files it found. A stop made during that look should end the tick before any validation begins.

Today TimerValidaArquivosTimer takes the m_passRunning busy flag and then looks at the drop folders through m_watch.look, with events flowing during that look. It clears m_stopRequested only after the listing is found non-empty, just before runPass. So a stop that lands during the folder look is wiped out, and the pass runs anyway. The fix is to clear m_stopRequested right when the pass begins, under the busy flag, and to return early when the listing is empty or m_stopRequested is set. A request that arrives mid-look then survives and is honoured. Clearing at the top still discards a stop from before the tick, which is intended, since each tick starts fresh.

The m_documentWaits pruning still runs before the early return, so the bookkeeping stays current. The stop code probably needs a look to confirm that it only sets m_stopRequested. A test should raise a stop during the folder look and check that runPass never runs. It should also check that the next tick validates normally.